The file dialog and the other shell dialogs each keep their own switch for desktop versus Qt dialogs. A test that turns native dialogs off for one still gets a desktop file dialog from the other. One setting should govern every dialog, and there should be a single way to ask for a file.

Right now the application's file dialog code has its own g_native flag, set through SetNativeFileDialogs. The shell helpers have another g_native behind SetNativeDialogs. RunFileDialog reads only its local flag, so a test that calls SetNativeDialogs(false) can still get a desktop dialog it cannot type into. The shell header also offers GetOpenFileName, which duplicates what RunFileDialog does with a FileDialogRequest. I move the file dialog into platform/ui beside the shell helpers. I drop its private flag and have it read the shared one through a new read-only accessor, NativeDialogs(). I prefer this to keeping two setters in sync.

I remove GetOpenFileName so only one file-picking path is left. Anything that still calls it, or calls SetNativeFileDialogs, needs moving to RunFileDialog and SetNativeDialogs, and the include paths need updating. A test should call SetNativeDialogs(false), open RunFileDialog, and check that the Qt dialog appears.